The app has no settings document of its own yet. Reloading settings only fires the reload event, and nothing loads or keeps the stored settings. The app should own one shared, live settings document that is loaded at bootstrap and kept in step when it is saved. Saves from another process should also refresh it. Callers can then read settings through the app.

Right now ReloadSettings in this file builds a SettingsReloadEvent, sets event.app and triggers OnSettingsReload, and that is all it does. Nothing reads the stored row or holds the result. The comment in registerBaseHooks says settings handlers "arrive here" later. I'm moving settings into their own unit. The header gains a Settings() accessor backed by a shared_ptr in Shared, so the document is never replaced and reloads change it in place. ReloadSettings moves out of this file, and its new behaviour belongs with the settings code. If the row is missing, it saves the defaults. Otherwise the event fires, and its final step loads the row into the live document. Here I only call RegisterSettingsHooks(*this) after the cron hooks, and I drop the removed definition and the stale mention of settings in the comment.

Bootstrap now makes sure `_params` exists before the migrations can create it, then calls ReloadSettings after the collections cache. The notify-watcher test should change to save a Clone() of the settings instead of a hand-made _params model. Counts should be measured from the post-bootstrap baseline, because bootstrap itself reloads. The test should pin down three points. A burst of three saves gives exactly one reload in the other process. The saving process reloads once per save and never on its own marker. After the other process terminates, it stops reloading.